The allocator keeps every live block in a global list so tests and a close-down check can count them. That bookkeeping costs work on every allocation and release. It can report an allocation failure even when the platform gave the memory. It also assumes only one thread ever allocates. Allocation should just obtain and free memory, with the same size check and the same failure report.

Right now `allocate_block` mallocs at least one byte, inserts the pointer into a static `unordered_set`, and treats a throwing insert as ENOMEM. `release_block` erases the pointer before freeing it, and `live_allocations` reports the set's size. The set's comment says only the thread running the program's statements touches it, which probably does not hold once work runs on pool threads. A node per allocation is also pure overhead. I don't want to make the list thread-safe; I want it gone, since only the header's close-down check and tests use the count. That close-down check still needs a look and should go too. `release_block` becomes a plain `free`. The one-byte request for empty arrays stays, but its reason is now that `malloc(0)` may return null, which would read as a refusal.

Every test that compares `live_allocations` before and after a call has to lose that comparison, and the test that exists only to check that the work vector is released goes away. I'd add a check that the largest square double matrix that fits the 4,294,967,295-byte limit, 23170 by 23170, really allocates in a whole run. It should report 536848900 elements, exit 0 and write nothing to stderr.